The webcam (v4l2) driver always attaches a depth frame to every frameset: a flat plane at a fixed distance, 600 mm unless THT_CAMERA_DEPTH_MM says otherwise. A webcam measures no depth, so this made-up value places every face at the same distance. It also keeps the face detector from falling back on its own estimate, which it takes from the head's size. By default, webcam frames should carry infrared only and no depth. A constant plane should appear only when the user asks for one through THT_CAMERA_DEPTH_MM, and the log should say which of the two applies.

Today, when the V4l2Pipeline picks a mode, it always builds one shared vector of uint16_t sized to width times height and filled with options_.constantDepthMm. It stores that vector in depth_. Each frameset then gets a Z16 WebcamFrame over it next to the Y8 luma frame. The startup log always reports "depth is a plane at N mm". The header defaults constantDepthMm to 600, so every webcam user gets an invented distance. A face detector treats that plane as measured depth and never uses its head-size estimate.

I want 0 to mean "no depth", and I want that to be the default in V4l2Options (and in PlaybackOptions, for consistency). In the pipeline I reset depth_ once each mode is chosen, so a restart with different options does not keep a stale plane. I build the plane only when constantDepthMm is nonzero. When assembling frames, I set frames.depth only if depth_ holds something, which keeps the null shared_ptr as the single signal for "no depth". I considered building a plane of zeros, since zero already reads as "not measured", but an absent frame states the fact more plainly. It also lets consumers branch on the frame's presence instead of scanning pixels. The log line picks between "depth is a plane at N mm" and "no depth", so the setup is visible at startup. The comments on WebcamFrame and on depth_ should say the plane exists only when one is asked for.

Consumers that assumed frames.depth is always set still need a look. The playback driver and the photo-sequence tool follow the same rule in their own code. A test should start a pipeline with constantDepthMm at 0 and push one NV12 frame. It should then check that infrared is present and depth is absent. It should also pin that FromEnvironment defaults constantDepthMm to 0. The existing constant-plane test keeps covering the nonzero case.